Each view of the answer key names directions in its own way, and each keeps its own eight-case switch: the compass letters for the JSON key sit in the word-search solver, the Finnish phrases in the text key, and the arrows in the printed key. The solver also exports a name that only the output uses. I want every direction label kept together in the output layer, with the solver left to searching. The keys should print exactly what they print today.

This file holds `findWords`, but it also defines `compassName`, which maps each `Direction` to "N", "NE" and so on and is declared in the solver's header only because the JSON key needs it. The text key has a matching `directionWords` switch giving CP850 phrases, and the HTML side has an `arrow` switch giving UTF-8 arrows. Changing a label, or checking that all three agree on which way "up" is, means reading three files. I am moving all three tables into one output-side lookup that returns the compass, words and arrow for a direction together, instead of adding a fourth switch or leaving `compassName` where it is. The JSON, text and HTML code will read the field they need from that lookup. `Direction` itself moves from `puzzle/placement.h` into its own `puzzle/direction.h`, so the solver header includes that, and without `compassName` it no longer needs `<string_view>`. The local `readsForwards` and `reversed` helpers here also go. I still need to check whether anything in `Search` or `findWords` depends on them, or on `directionStep`, which leaves `placement.h`, and make sure the new header provides what remains.

Because every switch covers all eight enum values, the fallbacks should never trigger. Tests should check, for all eight directions, that the compass letter, the CP850 words and the arrow bytes match the current values. They should also check that the JSON key's "direction" field and the text and HTML key lines render exactly as before.